Sensor placement for each antenna position lives only inside live fix handling. The replay of a recorded run needs to place its sensors the same way, by offset mode (ahead, behind, none), so replayed tracks match live ones. Live fix behaviour must not change.

Today `place_sensor` does two jobs in one switch on `state.offset_mode`. It computes the sensor position: Ahead projects with `ahead_of` and then `cross_offset`. Behind builds a start point from `fix.idle` or `fix.antenna`, places it through `state.history.place`, and falls back to `state.heading` when the placement has no heading. None only applies the cross offset. Interleaved with that, it advances `offset_state`. Replay cannot reuse the geometry without dragging in `GpsFixState`. So I'm moving the geometry into a free function next to `TrackHistory` that takes the mode, history, start, antenna, heading and both offsets, and returns the position.

`place_sensor` keeps the state bookkeeping. FirstFix is set only for the first fix of a zero-offset run, and Placed is set otherwise. That matches the old branches. The replay side still needs to call the new function, and I still need to check how it handles the invalid-fix early return. Tests should pin down all three modes, the Behind fallback to the given heading, and the Start→FirstFix→Placed sequence under None.